When a document that carries a version history is opened, every stored chunk of that history is copied out of the loaded file into a string of its own. For large histories the whole of the history's data ends up in memory twice: once as the file's bytes and once as the chunk copies. Loading should let each chunk refer to the bytes already read from the file and keep those bytes alive as long as needed, without copying them. The aim is lower memory use and less copying when opening large documents.

Today the loading stream keeps everything it reads in one `data_` string. `ReadBytes` checks the length against what remains and then builds a new string from `data_`. The container reader's `Byte` and `Bytes` both call `ReadBytes`, and the history chunks are filled through `Primitive`, so each chunk's `bytes` is a fresh copy. `data_` also serves as the output buffer when storing, and `TakeData` can move it out. A view into that string is therefore not enough: the stream may be moved or destroyed, or `ContinueWith` may replace the string, while chunks still point into it.

I plan to split the two roles. Loading gets a `shared_ptr<const std::string>` in `loaded_`, and `data_` stays for storing only. `Loading` and `ContinueWith` wrap the bytes in a fresh shared pointer. A private `Loaded()` returns that string, or a static empty one when nothing is loaded, so `ReadInt`, `ReadString`, `Skip`, `PeekRemaining` and `Size` keep working on a stream that is storing or empty. A new `ReadView` does the bounds check that `ReadBytes` does now and returns a view. `ReadBytes` becomes a copy of that view. `LoadedBytes` exposes the owner so that a chunk can hold a range plus the owner. I prefer this to a memory mapping or a refcounted slice type in the stream because it changes the least and fits a `CZTBytes` that either owns a string or shares one.

A few edge cases need care. After `ContinueWith`, earlier chunks still point into the old buffer and keep it alive, which is what I want. `PeekRemaining` must return empty while storing, because `Loaded()` no longer reflects the output. The `n < 0` check and the unsigned comparison against `size() - pos_` stay as they are. Callers that used `LoadFile` plus `TakeData` or `Data()` to get file bytes, such as `ReadDocumentBytes` and `KeepBackup`, should read the file directly instead. `Data()` now only means storing output. Other callers of `Data()` or `TakeData()` on loading streams need a look. `CZTStoredChunk::bytes` changes type, so every use of it needs checking against `CZTBytes`.

Tests should cover several things. A chunk read from a loaded stream must still have the right contents after the stream is destroyed or replaced through `ContinueWith`. The bounds errors from `ReadView` and `ReadBytes` must stay unchanged. `Size` and `PeekRemaining` must behave correctly on a stream that is storing and on one with nothing loaded.